Recording the result code of a call in a slot's PortState happens in several ways today. Two source files each keep their own private copy of the same small store-and-return helper, and the auto-input and set-output entry functions assign to PortState by hand before returning. The copies can drift, and anyone changing how last results are recorded has to find every spot. I want a single shared way to record a slot's last result, used by every entry point that stores one. Behaviour must stay exactly the same: the same codes, stored and returned in the same cases.

Right now the device file has an anonymous-namespace Store(portNumber, result). It writes PortState[portNumber] and hands back the result. RunQuery and CheckInput route every exit through it, except the out-of-range early return. The port file, the one with open, close and purge, has an identical private Store. VARNOX_AUTOINPUT and VARNOX_SETOUTPUT don't use either copy. They build a local result, assign varnox::device::PortState[PortNumber] directly and return it. So the one operation "record this slot's last result" exists as two duplicated helpers and two open-coded assignments.

The cleanest home is the shared device header, which already declares PortState as an extern array and the InRange and PortTable helpers. I'll add an inline StoreResult there, next to PortState, with a comment saying it stores the result as the slot's PortState and returns it. An inline function in the header means no new translation unit and no link-order worries, and it behaves exactly like the current helpers. I prefer a distinct name over moving the existing Store name into varnox::device. Store is generic, and in a file that also pulls the header's names in with using-declarations it could collide with, or be confused with, other storing code. StoreResult says what it does.

Then both private copies go away. In the port file I add a using-declaration for varnox::device::StoreResult beside the existing ones for InRange, PortState and PortTable, and switch open, close and purge over to it. In the device file the calls sit inside the varnox::device namespace, so the bare name resolves there. The two extern "C" entry points call varnox::device::StoreResult with its full name, matching how they already reach InRange and WriteCommand. For VARNOX_AUTOINPUT, the WriteCommand ternary can go straight into the call. For VARNOX_SETOUTPUT, the local result is still needed because of the branch that computes it. Only the closing assign-and-return collapses.

The main thing to preserve is which paths record a state. Every out-of-range early return keeps returning VARNOX_PORTNUMBER_OUT_OF_RANGE without touching PortState. That matters because indexing the array with a bad slot would write out of bounds, and StoreResult does no range check of its own. Its contract is the same as PortTable's: the port number must already be in range. CheckInput's VARNOX_NO_DATA path still records that code, as it does now. Any VARNOX_SETOUTPUT path that sets result before the store still gets recorded. I'll keep that function's earlier branches as they are. The PortState using-declaration in the port file probably stays needed for VARNOX_STATE; I'll check before touching it.

Other source files may also write PortState by hand or carry their own copy of the helper. I should grep for PortState[ and for Store( across the project and convert whatever turns up, so there really is one path. The header comment on PortState already describes it as the result of the last storing call, and that stays accurate.

For tests, the behaviour to pin is unchanged. After each storing entry point (open, close, purge, auto-input, set-output, check-input, and the query functions through RunQuery), the state query for that slot should return the same code the call returned, on both success and failure. A call with an out-of-range port number should return the out-of-range code and leave every slot's PortState as it was. CheckInput with no data pending should record VARNOX_NO_DATA.